The test sources are formatted inconsistently. Trailing comments sit two spaces after code or are padded by hand, and long lines and tables are wrapped unevenly. The files should follow one consistent formatting style so that reformatting produces no churn and reviews show only real edits.

In this test file the namespace closer has two spaces before its comment. In the `ListCursor` move-cases table the trailing comments are padded by hand to a column that no longer matches the rows, which makes them drift whenever a row changes. The other files changed with it show the same problem: struct member comments, long `EXPECT_EQ` lines and brace-initialised tables. So I am treating this as applying one formatting rule everywhere. That rule is three spaces before a trailing comment, with comments on consecutive lines aligned to the longest line of their run, and lines broken to a fixed width. Fixing only this file would leave the mismatch elsewhere.

In this test file the edits are whitespace only. Every case value in the table keeps its numbers and its comment text. In the other files, long string literals split into adjacent pieces still join to the same text, so the exact-text checks should still pass. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and running the formatter again afterwards should change nothing.